Today a print run gives every item the same number of labels, so when stock arrives in different quantities we either print too many or run the job once per item. We keep the wanted count per item in a STOKKART column. Users want a `--copies-from COLUMN` option on `print` that reads each item's label count from that column. Zero, empty or non-numeric values print nothing. Negative values are skipped, and their item codes are reported after the run. A count too large to print refuses the whole run. Reprinting a past run should reproduce each item's recorded count.

Right now `Komut_Isi` builds the `BaskiIsi` with a single `Etiket_Adedi` for the whole run, then optionally narrows the item condition with `Fiyati_Degisenler` for `--changed`. `yenidenHazirla` restores a past run's item list and recorded prices into `Kayitli_Fiyatlar`, but not its counts, so a reprint of mixed quantities can't come out right. The job object has nowhere to hold a per-item count, and that is the root of the need.

I'm giving `BaskiIsi` a shared map of Stok_ID to count called `Stok_Adetleri`. Its `Adet(stok)` falls back to `Etiket_Adedi` when the map is absent, and gives zero for an item the map lacks. In `Komut_Isi`, when `adet_sutunu` is set, I call `Sutun_Adetleri` before `--changed` narrows the item condition and store the result in the map. It reads the column with a query over `o.Stok_Sarti` and collects negatives into `Eksi_Adetliler`. A failed read or a value over 32767 returns an error that goes through `Basarisiz_Kod`, just like the other failures there. Reprint fills the same map from `b.stoklar`' recorded `adet`. That path mirrors how `Kayitli_Fiyatlar` already works, so I don't need a second mechanism.

Computing the counts up front, rather than per label during rendering, lets the over-limit check refuse the run before anything prints. The negatives get reported once, alongside the existing `Uyarilar` output. `Eksi_Adet_Mesaji` formats them, naming at most five codes followed by an ellipsis. I declare it in the header because the direct-print path needs the same message. In `calistir` I print it after the warnings, reading from `form.Is()`.

Other things have to move with this. The parser needs to check the column name against the identifier pattern, since the name is spliced into SQL. It must reject `--copies` combined with `--copies-from`, and reject the option on preview and reprint. The usage text needs a line for it. The code that lays out labels probably has to switch from `Etiket_Adedi` to `Adet()`, and that still needs a look. Tests should cover these cases: a value of zero, empty or text gives zero labels; -1 gives zero and lists the code; 32768 fails the run; 32767 passes; a fractional value is truncated; the message reads right for more than five codes; and a reprint restores counts per item.